Touch handlers currently take one touch at a time. When two fingers are down, a scroll view or table view cannot tell which finger is the one it is following. A second finger can end a drag or a row press that belongs to the first finger. Handlers should receive the whole set of touches for each phase, and each view should respond only to the finger it is actually tracking.

Today every touchesBegan/Moved/Ended/Cancelled override takes a single UITouch*. UIScrollView keeps a plain m_dragging flag and clears it on any ended or cancelled touch. So lifting an unrelated finger stops an ongoing drag. UITableView likewise unhighlights or selects based on whichever touch arrives. I'm switching the Impl signatures to NSSet* across UIView, UIControl, UIScrollView and UITableView. UIView's default forwarding to the superview then passes the set along unchanged. I'm also giving each tracker a small followed-touch helper instead of ad hoc flags. Scroll view drags follow one touch, the table follows one row-pressing finger, and UIControl gets its own tracked touch. With this helper, moves and ends are matched against the set rather than taken blindly.

This file is a test view that records events. Its four handlers need the new signature, and record has to iterate the set. That way one event per touch is logged as "phase x,y", so tests can assert per-finger behaviour. Tests should check that a second finger's end does not stop a drag or trigger row selection.